Screening a row's pairs spends too long on each pair's first correlation test. Today four tests run together only while consecutive waiting pairs share the same number of days. At the first group that doesn't, every remaining test in that batch falls back to the one-at-a-time path. Each four-wide step also gathers eight integer series and converts them. I want the first correlation of nearly every waiting pair to run four-wide, including short leftover groups. The coefficients must stay bit-for-bit what the single correlation gives, because screening results must not change.

Right now `settle` in `Evaluate` collects the waiting queue entries and walks them in fours, calling `CorrelationsAroundMeans4` only while the next four share `days`. The `while` condition stops at the first mismatch. Everything after it, not just a small remainder, goes through scalar `CorrelationAroundMeans`. Inside the four-wide kernel, each lane reads its own `a` and `b` `int32_t` pointers, multiplies by an `Ints4` scale, then converts to doubles. That means eight scattered loads and two conversions per step, even though within a unit the pairs all involve the same row code.

That shared code is what I want to exploit. `CorrelationJobOf` always puts the sell side as side a, and the row code can be either sell or buy depending on `Balance`. If I let the caller pick which code is side a and always pass `unit.row`, then pairs with the same window (`from` and `days`) share one side-a series. The kernel can then broadcast `a[i]` into all four lanes and only gather the four b series. So I'm replacing the job builder with `CorrelatingOf`, which takes a `side`. It fills a small `Correlating` record holding both `CodePrices` pointers, both scales, `from`, `days` and the two means. The means are still computed from `closeSums` differences times the scale, so they are unchanged. `TestBalanced` keeps `pair.sell` as side a, so later tests behave exactly as before.

To avoid converting inside the loop, I'll keep a `closeValues` vector of doubles next to `closeSums` in `ReadCodePrices`, filled over the same `used` days. The kernel, renamed `CorrelationsOfOneAgainstFour`, then takes one double pointer for side a and jobs whose `b` is a double pointer with double scales. Exactness rests on `close * scale` as a double equalling the integer product converted. That holds as long as the product is a whole number below 2^53. The old path formed it in `int32_t` lanes, so it already had to fit, and the existing comment on sums below 2^53 covers the means. I should still confirm the scalar path's products are in the same range.

Grouping now forms up to four lanes from consecutive open entries sharing `days`, the same `a` pointer and the same `from`. A short group, including a single entry, fills its empty lanes by repeating lane 0, and only the first `lanes` results are written back. That removes the scalar fallback entirely. It costs at most one padded kernel call per group break. Lanes never mix, so padding can't disturb real results. `n < 1` still yields zeros from the kernel. Using the row's own code as side a also matters for grouping across pairs where the row is sometimes the buy side.

The one subtle point is symmetry. `firstValue` is now computed with the row as side a, while `TestBalanced` would use the sell side. The two must agree bit for bit. Swapping sides swaps the sxx and syy accumulators, and sxy's product commutes, so the final combination should round identically. The comment on `Correlating` should state that the order doesn't matter, and the `Queued` field becomes `first` with a note that the row's code is its side a.

The test should build five random series, use one as the shared side a against four others with deliberately varied scale pairs, and call the new kernel. It should then compare each lane with `memcmp` against `CorrelationAroundMeans` run with the sides swapped. That pins both the lane-for-lane equality and the order independence the screening now relies on.